Several script `tool` lines do not fail cleanly when they cannot do their job. This covers Export_Html_Encyclopedia, Write_Player_Stats_File, Rename_All_Players, Load_Player_Ratings_File, Create_Universe_Databases_Range and Export_Player_Ratings. The trouble cases are an output that cannot be written, a missing template, a relative path that points outside the data folder, a names list that is empty or holds garbage, a ratings file that matches no player, and a reversed or out-of-range argument. Each such line should fail the run with exit code 2 and a plain reason on stderr, so that scripts and their authors can see what went wrong.

The failure tests already in this file drive the program through FailureProgramTest's Run_Script. They check that a bad line makes the run stop with a reason. The tool lines have no such coverage. My guess is that today the tools write through streams without checking them. They probably accept any relative name, take whatever the names files contain, and pass range arguments on unchecked. The likely result is a run that reports success while writing nothing, half a page, or a file somewhere outside the data folder.

The tests need the same setup every time: start a new game, run one line, quit. I'll add a small fixture derived from FailureProgramTest. Run_Line builds that script from NEW_GAME. Expect_Line_Fails asserts that the run did not time out, that the exit code is 2, and that stderr contains a given phrase. Every expectation prints the line, and the exit-code and stderr checks also print the output, so a failure shows which tool misbehaved. I match on a phrase rather than the whole message so that wording around the key fact can change.

Each tool needs its own cases. For the HTML export, a plain file named `site` where the folder should go must give "cannot make the folder". A deleted index.template must give "cannot read the template" and must leave no index.htm behind, so no partial output survives. For a write that cannot finish, I'll symlink index.htm to /dev/full. That makes the write itself fail, and the message should carry the system's own text, "No space left on device". This checks that the stream state is read after writing and flushing, not only after opening. Write_Player_Stats_File aimed directly at /dev/full covers the same thing for that tool. The same test checks the other direction: a nested path such as Output/Lists/x.txt should have its folders created and the run should succeed.

Path containment: a relative name that starts with `..` must be refused with "leaves the data folder", for both the export and the stats file. The test also checks that nothing was created next to the output folder. Absolute paths such as /dev/full are still allowed, and that is deliberate. The rule limits relative names, not every path.

The names list behind Rename_All_Players has four failure states. An empty file gives "holds no name". A name containing bytes 0x01 and 0x02 gives "holds control bytes", so I build that string with an explicit length. A missing file and a directory in the file's place both give "cannot be read". The directory case matters because opening a directory can look like it worked and then read nothing. For the ratings loader, /etc/passwd is a readable file that matches no player, so it should fail with "names a player of the league" instead of succeeding without doing anything.

Range checks: Create_Universe_Databases_Range with 2011 then 2010 must name both years in its message. Export_Player_Ratings must reject position -1 against 0-15. It must also reject year -2147483647 against 1000-9999, and for that case the position has to be valid, 3, so the year check is the one that fires. The very negative year makes sure parsing and comparing do not overflow. The tool code itself must change to match all of these messages and return the line's failure so the run exits with 2. I still need to look at how each tool reports errors today.